The style-list and sender-block list statements have the login name spliced into the SQL text as a quoted literal, with its quotes doubled. This text is also saved to SqlDir as files that are run later. The name should be a bound parameter instead, both where the statements run and in the saved files. That way names with quotes or other odd characters need no escaping, and every caller supplies the login name the same way.

Right now StyleListStatement(kind, userName) and SignatureListStatement(userName) pass the name through SqlQuotedText, which doubles single quotes, and paste it between quotes in the WHERE clause. The saved files therefore carry one specific login name baked in. Each caller has to pass the name, and the tests have to check the quoting, for example that o'brien and 山田' come out right. I'll write the named parameter :UserName into the text itself. I'll drop the userName argument and SqlQuotedText, and add ListStatementParams(), which returns UserName mapped to GetLoginUserName(). Keeping the string splicing with better escaping would still leave per-user text in the files, so it doesn't fix the problem.

Every runner now has to bind the parameter. The render command needs setParams on EnvelopeStyleQ and on the signatures query. The other places that run these statements or the saved files probably need the same treatment, and I still need to check them. The style-rule analysis splits the query, so EnvSQL1 will now contain ":username" rather than the literal name, and the two parts must still form a query that runs. The tests should bind "u", "o'brien" and "Border" and confirm the correct rows come back. They should also confirm that the written file is exactly the statement text followed by "\r\n".